A value stored with SetValue is not always found again by QueryValue. A value whose name contains "=" (or text like "=hex") can be misjudged as hex or not hex, so a long wrapped binary value under such a name fails to read back. A hex line left ending in a backslash swallows the blank line, key line or value line after it, so the next key vanishes. A key name that begins or ends with a blank loses those blanks when read back. Whatever else the file holds, a stored value should read back unchanged, and the lines around it should keep their meaning.

Today IsHexData takes the first '=' in the line and checks whether the text after it starts with "hex". That '=' may belong to a quoted name. For "a=b" the text after it is `b"=hex:…`, so a wrapped binary value is not treated as hex and its continuation lines are never joined. For a name like `x"=hex:01,\` the reverse happens. The fix is to skip the name the way the value reader does. A quoted name is read with ReadQuoted, escapes included, and '@' takes one byte. Then, after blanks, the next byte must be '=' and the trimmed data must start with "hex". If the quoted name fails to read, the line is simply not hex. Callers only reach this on a line starting with '"' or '@', so content is never empty there.

The join loop keeps eating physical lines as long as the joined text ends in a backslash. It does not look at what the next line is. A stray trailing backslash, such as a hex line ending in two backslashes or a continuation left open before a blank line, therefore swallows the following key. Regedit never continues into a blank, comment, key or value line. So I only join a next line whose content is non-empty and does not start with ';', '[', '"' or '@'. An open continuation at end of file already stops on the index bound.

Key lines currently pass the bracket contents through TrimBlanks. A key written as "K " then reads back as "K", and a different key is found. I take every byte between the brackets instead, stripping only one closing ']'. That way a key like `K\ Sub ]` survives too. The existing bad-key checks stay as they are. The test should loop over damaged files, keys with blanks and a trailing ']', and names holding '=', '"', "hex" and a trailing backslash. For each, it should check that SetValue then QueryValue round-trips, and that a key after a broken hex line still reads.